Reading a cash register's booking lines for a register booking currently keeps too much in memory. The booking table is loaded in full, then copied out as a second full set of rows, and the split table gets the same treatment. Registers can hold many lines, so this cost grows with the register. Reading a booking should hold only the rows it collects. The result must be the same: same fields, same line order by the requested index, and split lines still matched to the booking fields by name.

Today readRegisterBooking opens a store::Table on the booking table, sets the index order, and takes the field definitions. It then calls RowSet::rowValues to copy every row into booking.lines. So the table's own loaded records and the copied vector both exist at once. The split table is opened the same way and iterated through RowSet::rowValues, which builds yet another full vector only to walk it once. I want to read both tables with store::RowStream and pull one row at a time with next() and values(). That way only booking.lines and the per-row split results persist. The same stream reader is being adopted for the exchange file build, the intern export's emptiness check and the lines list, so this keeps the readers consistent.

RowStream has to offer what this function relies on. It needs setIndexFieldNames for the order argument, plus fieldDefs and fieldPosition. The name-based mapping from split fields to booking fields and the BelegNummer2 key lookup stay as they are, so older split layouts still read. Taking values() by reference inside the loop is fine because each row is copied into a fresh RowValues before the next call to next(). The include switches from store/table.h to store/rowstream.h, and it still needs a look whether anything else here uses Table. A test should pin down that the lines come back in the requested order and that split rows keep mapping correctly, including when a field is missing from the split table.